The publisher's `init` and `add` steps swallow several filesystem errors. When game_data or a new version folder cannot be examined, for example because a parent folder is unreadable, the code treats it as simply absent and carries on. When cleanup after a failed step cannot remove what this run made, nothing is reported. A permission failure on the top of a new version folder can also go unnoticed. I want every such failure to reach the operator as a "PATH: why" problem, with the original problem still listed first. The operator must know when the tree was left in an unexpected state.

Today `init_tree` decides whether game_data exists with `fs::exists(fs::symlink_status(game_data, error))` and never looks at `error`. It then calls `fs::exists(root, error)` and ignores the error there too. `publish_staged` checks the next version folder the same way. A permission error on a parent therefore reads as "nothing there", and the run goes on to create or rename things it has no business touching. The checker's code uses the same pattern for manifests, indexes and signatures, so the problem is not local to this file.

I want one question answered properly in all these places: is anything at this path, without following a link, and if that cannot be told, why? A small `path_presence` result from `look_for_path` covers it, with `present` and `error`. Each caller refuses or reports on a non-empty error before it looks at `present`. I could check `error` inline after every `symlink_status` call, but the same three lines would then be repeated across the publisher and the checker. The shared helper keeps the "a link counts as itself" rule in one place.

That helper belongs with the other tree-reading code: `get_game_data_dir`, `read_current_version`, `list_version_folders`, `read_whole_file`, and the `kPublishTempPrefix` and `kPublishedFileMode` constants. None of these is about publishing. The signing and checking code includes publish_version.h only to reach them. I am moving them into a separate server_tree unit and pointing those includes at it. This file then includes server_tree.h, version_text.h and layout.h directly. The `<algorithm>` and `<sstream>` includes go, since the sort and read code leaves with the move. The `mkdtemp` declaration comes from `<stdlib.h>`. The other files need their includes checked for what they still use.

Cleanup is the second gap. After a failed fill, rename or version-file write, the code calls `fs::remove_all` with an error code it never reads. A `remove_made` helper returns "PATH: cannot be removed: why". Each failure path keeps the original problem first and appends the removal problem only if there is one, because the original problem is what the operator has to fix. I am also marking the string-returning helpers `[[nodiscard]]`, so that a dropped reason becomes a compiler warning rather than a silent miss.

Two smaller spots need care. In `open_to_web_server`, the failure of the first `fs::permissions` on the folder itself is overwritten when the `recursive_directory_iterator` constructor reuses the same `error`, so I return right after that call. In the `mkdtemp` failure path, `strerror(errno)` sits in an expression that also builds a `std::string`. The evaluation order there is unspecified, and an allocation could change errno first, so I copy errno into a local before building the message. The `std::error_code` in `publish_staged` moves into the rename block, which is now its only user.

A test should make game_data's parent unreadable and confirm that `init_tree` and `publish_staged` refuse with a read error instead of treating the path as absent, and that nothing gets created. It should also force a version-file write failure where the cleanup cannot remove what was made, probably with a read-only game_data. The result's first problem must be the write failure, followed by the "cannot be removed" line. A plain failure whose cleanup works must still report exactly one problem.